Several source files, this block-writer test among them, are laid out inconsistently. Some lines run past the project's column limit, and some trailing comments are padded out of line with their neighbours. The files should be brought into the project's standard formatting so reviews show only real changes. Nothing should change behaviour.

In this test file, the one-line `Create` helper that calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 runs past the column limit. In the `cases` table of `FilesOfEverySizeArriveWholeWithTheirCrc`, the trailing comments are padded wider than the longest entry needs. The other files have the same kind of drift: long `fprintf` and `bind`/`listen` conditions, one-line `if`/`else` chains, and lambdas that sit awkwardly across lines. I'll run the project's formatter on each file rather than edit by hand, so the result matches what the tool enforces and stays that way.

I'll break `Create` across lines with its body and arguments unchanged. The comment column in the `cases` table closes up to two spaces after the widest entry, `{40 * kBlock + 123, kBlock},`. Every case value stays the same: sizes, piece lengths, and the comments' text. Since this is layout only, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.